Two of the benchmarks each repeat the same block that readies the main window for an unattended run. Each one points it at the test folder, turns off update checks and automatic backups, and answers every message box with its first button. Keeping these copies in step is error-prone, and a new bench would have to copy the block again. I want one shared way to say "run the main window quietly on this folder".

Right now one bench's main() and another's child() each save the same five settings through modSettings::SaveSetting. Those are Path, IsMerrow=1, Update=0, AutoUpdate=0 and AutoBackup=0. Each then builds a msgbox::ScriptedAnswers whose responder returns the first button of the call's style, or vbOK if there is none. The only difference between them is the folder they pass in. I'll move this into the bench helper header as a small class, bench::QuietWindow, that takes the folder. Its constructor does the settings and the responder. The class holds the ScriptedAnswers as a member, because the scripted answers probably only last as long as that object. A free function wouldn't work here: the answers would go out of scope before frm_Main is built.

The header then needs shared/MessageBox.h and shared/modSettings.h. Both call sites shrink to one line, declared before frm_Main w so that the object outlives the window. The child keeps its choice of arg(4) over arg(3). The settings have to be saved before Form_Load or showMain reads them, and putting the construction first keeps that order. A bench run should behave the same as before: no prompts and no backup step.